When the program is ended by SIGTERM, SIGINT or SIGHUP, it skips the main window's own exit. Its tray icon is never taken away and stays behind in the notification area. An end by signal should act like the user confirming "退出软件": the tray icon is removed, then the program ends.

Right now EndProgramOnSignals hands EndProgram directly to platform::EndOnSignals, so a signal ends the process without going through MDIfrm's close path. Only closeEvent, after the user confirms, calls TubrTray1->RemoveIcon() before EndProgram. This layer knows nothing about the main window, so I can't call into it from here. Instead I'll keep a replaceable exit next to the existing Installed() slot. The signal handler calls that exit if one is set and otherwise falls back to EndProgram. That keeps headless or early-start ends working, and the window stays the owner of its own teardown.

On the window side, I'll pull the tail of closeEvent out into ExitProgram. The constructor installs ExitProgram as the exit, and the destructor clears it when this is theMainWindow, so no dangling `this` outlives the window. The header comment needs updating to match. A test should raise each of the three signals in a child process with a loaded main window. It should replace the real end through InstallProgramEnd and check that the tray icon was removed before the end ran.